Closing a store (the 撤退 work type) currently goes through even when machines are still installed in it. The player loses those machines, which were bought and paid for. Closing should be refused until every machine has been moved to the warehouse through a replacement.

In CheckConstruction, the 撤退 path already refuses in two cases. One is when store->staffTotal() is above zero, and the message asks the player to transfer the staff first. The other is when company.TempoKazu().used is 1 or less, which would leave the company with no store in the city. Nothing checks the machines. Demolishing the store frees its slot, and any machines still standing in it vanish with it. I want a third refusal in the same style, placed right after the staff check: if store->machineCounts().allMachines is above zero, refuse with a message telling the player to move all machines to the warehouse via 入替 first.

I prefer refusing over moving the machines to the warehouse automatically. It matches how staff are handled, and it leaves the move to the existing replacement plan, which probably has its own warehouse capacity rules. A test should confirm three things: a store with even one machine is refused with this message, a store with zero machines and zero staff still reaches the last-store check, and staff-related refusals still take priority.